When listing a source folder with subfolders included, the whole tree is read before any rows appear. On a large tree the table stays empty until the walk ends. Files found in each part of the tree should show up as soon as that part is read.

Right now the model has Rebuild, which runs a change and then resets the whole table. That is fine for a full relisting, but it is wrong for rows that arrive piece by piece from a background walk of the tree. Resetting the table on every part would throw away the view's selection and scroll position each time. So the model needs a step that appends one listed part. It asks SourceList::CountListable how many rows the part will add, then wraps SourceList::AppendListedPart in beginInsertRows/endInsertRows, from rowCount() to rowCount() + added − 1.

One edge case matters. When a part has no file that passes the ImageType filter, added is 0. Calling beginInsertRows with last below first is invalid. Even so, the part may still carry unreadable folders that SourceList must record. In that case I still call AppendListedPart, just without the insert notifications. For tests, SourceList already covers the row and unreadable-folder behaviour. A model-level test should probably check the insert signals, and that nothing is emitted for a part with no listable files.